The time graph windows (fenetre1, fenetre2, téta) are drawn on black. The pointer's marks are drawn in the tool colour, which is dark blue at first, and they are almost invisible there. The background should make both the white axes and those marks easy to see.

TimeGraphWindow passes paletteColour(0) to GraphWindow as its background, and that is black. The axes are white and stand out fine. The pointer's marks, though, use the current tool colour, and at first that is dark blue, which disappears against black. I don't want to change the tool colour or the axis colour, because other windows probably share them. A dark grey, rgbColour(96, 96, 96), is dark enough for white axes and light enough for dark blue. I'll keep it as a named constant beside kGraphScale with a comment saying why, and update the class comment, which still says "black".

The graph tests in GraphsFixture probably check drawn pixels. They now depend on the background colour and on whatever trajectory colour a settings file from an earlier test left behind. So the fixture should set colours.trajectory to yellow explicitly, and the test comment should say the run is drawn in yellow. A test should pin down that the plot's background pixels are the new grey and that marks stay distinguishable from it.